The input module clamps the pointer by asking the display for the logical screen size. That forces it to depend on the application, random and display headers. So input can't be built or tested on its own, and it is tied into the rest of the engine.

The pointer should still stay on the current logical screen. Input should get that size from whoever handles window messages, and it should need nothing from the display. Until a size is given, it should use a sensible default.

Right now pointerMoved clamps x and y with clampInt against maxInt(1, screenWidth()) - 1 and maxInt(1, screenHeight()) - 1. So every pointer move asks the display for the logical size. That query is the reason this file includes gfx/display.h, and it probably accounts for the app includes too. The only other things the file needs are probably the clock and the numeric helpers, so those become its includes. The clamp logic itself is fine; the problem is where the size comes from.

I'll keep the bounds inside InputState and add a setter, setPointerBounds(width, height). pointerMoved then clamps against those stored values. I'm keeping the maxInt(1, …) guard, so a width or height below 1 still pins the pointer to 0 instead of producing an inverted range. The stored bounds start at 320 by 240, which is the display's default logical screen, so a move that arrives before any size is set still lands somewhere sensible. Another option was to pass the size into every pointerMoved call. But the window procedure has one place that decodes pointer messages, movePointerFrom. Setting the bounds there just before pointerMoved keeps the clamp tied to "the screen of the moment" and leaves the pointerMoved signature alone.

The header comment needs to describe the new setter, its default and the below-1 rule. The lifecycle code needs to call the setter in movePointerFrom. Tests should check clamping at the default 320 by 240 with no prior call. They should also check clamping at a new size after the setter is called, and that a zero or negative size clamps both coordinates to 0. Negative inputs should clamp to 0 at every size.